The adversarial short-reach spreading test reuses one scratch for every line, as a worker does. But it runs lines from shortest to longest, so a line rarely follows a longer one. Leftovers a longer line writes past the next line's end are never checked. The test should catch any such leak into the next result. The "lockstep" wording in the comments also needs to go.

The test in MatchesTheLiteralWalkOnAdversarialLines builds its lengths as 1 through 41, then appends 47, 64, 65 and 100. It shares one SpreadScratch, reserved for 100 pixels and kShortReach + 1, across every line. That is the point of the test: what one line leaves behind must not reach the next. With the lengths rising, though, each line mostly follows a shorter one. The scratch region past the current line's end is then rarely dirty from the line just before. A tail path that read stale pairs past the end would probably slip through. The short-line cases are where that matters, with fewer than kLanes pixels or a partial last group.

I am not adding a second scratch or a separate test. I only reverse the order: 100, 65, 64, 47, then 41 down to 1. Now every line except each 100-pixel one follows a longer one, and every short tail sits on top of data the previous line left. The comparison against the literal walk stays the same, and the comment now says why the order is longest first. The same wording pass drops "lockstep" from the comments here and in the related test and benchmark comments, since the short-reach walk is described simply as walked.